The driver-only baselines in the frame benchmark no longer match what the kit actually sends. The kit's scene switches between its solid and vertex-colour programs, and it draws its repeated shapes as instances placed by a vertex program. The plain baselines only ever issue ordinary indexed draws. So there is no number for what the GPU layer alone costs to render the kit's scene in the form the kit builds it, and the kit's own frame time cannot be fairly compared. A baseline is wanted that mirrors that instanced, program-switching pattern, at both existing draw counts.

Today `PlainFrame` builds one vertex buffer of squares and one index buffer, then issues `draws` calls of `DrawIndexed(kPerBatch * 6, d * kPerBatch * 6, 0)`. With `alternate` set, it flips the pixel program between `pixel` and `pixel2` on every other draw. That covers the program-switch cost, but every draw is still a plain list of `kPerBatch` squares. The kit draws its repeats differently: one shape, instanced, placed by a vertex program reading offsets. The baseline therefore measures a submission pattern the kit does not use.

I will keep extending `PlainFrame` rather than write a new routine. I'll add a defaulted `instanced` flag so the two existing callers stay as they are, and the new baseline passes `true, true`. In that mode the odd draws, which are already the ones that switch to `pixel2`, also switch to an instanced vertex program and draw only the first square of the batch, `kPerBatch` times. The even draws switch back to the plain `vertex` program and stay ordinary indexed draws. That gives the alternation between two program pairs that the kit's scene has, and one half of it is drawn the kit's way.

The instanced program reads a std140 uniform block of `vec4 offs[24]` at binding 0 and adds `offs[gl_InstanceID].xy` to the position. I'll compute the offsets once, outside the timed loop, into one constant buffer per odd draw. Each square takes 8 floats (4 vertices × 2 components), so square i of batch d starts at `d * kPerBatch * 8 + i * 8`. Its offset is that vertex minus the batch's first vertex. The result should land exactly where the plain draw would have put it, so the pixels and fill cost match across variants. Each offset fills a whole `vec4` slot, because std140 pads array elements to 16 bytes. The shader's array length of 24 has to agree with `kPerBatch`; the comment says 24, but I should confirm the constant before relying on that.

Per-draw buffers are prebuilt on purpose, matching "from prebuilt buffers" in the comment. This way no upload happens in the loop and the number stays a pure driver cost. The draw call uses 6 indices starting at `d * kPerBatch * 6`, which is the first square's six indices in batch d, with base vertex 0.

Some edge cases need handling. The `offsets` vector has null entries for even draws, and for every draw when not instanced. Releasing them all in one loop assumes `GpuRelease` accepts null, which I should check. A failed constant-buffer creation skips with "plain offsets" and returns early, and I need to look at whether buffers made before that point leak; probably acceptable in a benchmark, but worth a glance. The instanced vertex program gets compiled even in the non-instanced runs. That is cheap and keeps the one combined creation check. Binding a constant buffer to the vertex stage depends on `SetConstantBuffer` and `DrawIndexedInstanced` existing in the context with these signatures, which I expect but should verify.

Registration mirrors the other baselines, with args 1000 and 10000 in milliseconds. For a check beyond timing, the 1×1 readback at the end of each iteration already forces completion. A useful test would compare a rendered frame between the instanced and plain variants, to confirm the offsets reproduce the same geometry.